In a polyrhythm drill such as two against three, the rhythm window shows only the shared beat. A player cannot see where each hand's current note falls within that hand's own subdivision. Each hand should get a small display of its place in the beat while the exercise runs, and nothing should show when that hand has no note to play.

RhythmDrill already reports the shared beat through beat() and the count-in through countingIn(). It has nothing per hand. The two hands can split a beat differently, so I add a query that takes a hand and returns where that hand's next note sits in its beat, together with the hand's notes per beat. The window can then draw a row of rings with one filled. To find the note that is due now, I use the judge's ahead(h, nowNs(), 1) and take the index of that note modulo notesPerBeat from the grid settings. I would rather not compute the place from the elapsed time myself, because the judge already knows which note is due.

The query returns nothing when the drill is not playing, when the hand is not in play, or when the judge has no note left for it. notesPerBeat is clamped to at least 1 so the modulo never divides by zero. The test sets up two against three, moves the clock, and checks each hand's place and count. It also checks that nothing is returned once the exercise has finished.